When the turned, bilinear, 32-bit-texture fast path draws a span, the texture lines it asks for ahead only follow the span itself. They never anticipate the next span, which lies a row further on in the texture. For rotated, mirrored or sheared drawings, the next row's texels therefore arrive cold. The prefetching should follow where the next span will read, downward or upward, so these drawings run faster.

Today the span filler hands turnedSixteens and turnedEights only the per-pixel steps, the limits, the texture, its pitch and the target. TexelLinesBeside is built from the steps, the texture and its pitch alone, so it can only look along the current span. The texture step from one row to the next depends on the mapping and cannot be read from the per-pixel u and v steps. It has to be learned by comparing this span with one drawn just before. For that, the filler must identify its span: which target it draws into (its pixel 0,0, from p.targetPixels), which row y, and which starting column x0. It also needs the current u, v and their per-pixel steps. I store targetOrigin_, y_ and x0_ in the constructor, next to the existing members. I compute a RowStep once via followSpan before the sixteen- and eight-pixel loops, and pass it to both so they agree.

Learning the step from history is more robust than deriving it from vertex gradients here. followSpan can correct for x0 shifting as edges slant, and it handles upward order by negating. It reports nothing known for the first span of a drawing, for a non-adjacent row, or for a different texture or target. The two turned functions and TexelLinesBeside need the extra parameter. Tests should pin down, for turned, mirrored and sheared mappings, that the step equals (uy, vy) going down and its negation going up. They should also check that nothing is known in the other cases.